Several user-facing French messages in the envelope/letter application have spelling and grammar mistakes. The invalid-selection messages say "selectionner" without the accent, and the delete confirmations say "Etes-vous sûr de vouloir supprimer cette expéditeur ?" and "… cette destinataire ?". Those use an unaccented capital and the wrong gender. The model deletion prompt also starts with "Etes". Other texts have similar slips, such as "définit" and "sentiments distinguées". These messages should read as correct French: "sélectionner", "Êtes-vous", "cet expéditeur", "ce destinataire", and so on. The tests that check these exact texts must stay in agreement with what the dialogs display.

In the accueil form, the invalid-selection errors are the kExpediteurInvalide and kDestinataireInvalide constants. The confirmations passed to demanderConfirmation in SupprimerExpediteur and SupprimerDestinataire are inline literals. The wording of these is wrong: "selectionner" lacks its accent, "Etes" should be "Êtes", and "cette" is used before two masculine nouns. The fix is "cet" before the vowel in "expéditeur" and "ce" before "destinataire". I am correcting the strings where they are defined. I am not adding any translation layer, because the project hard-codes French throughout and a full i18n pass is out of scope for a wording fix.

This test file compares the dialog text exactly through m_dialogues->messages. It uses QCOMPARE on messages[2].texte and messages.last().texte, and it keeps a local `invalide` string for the sender case. Each of those literals has to be updated to the new wording, or the delete tests fail. The sender flow checks that exactly three messages exist and that the third is the confirmation, with the title "Confirmation" and the OuiNon buttons. Only the texte changes; the count, title and buttons assertions stay as they are. The recipient flow follows the same pattern: an invalid delete while adding a new entry, then "Non", then the default Yes answer that drops the Destinataire count from 5 to 4.

Other places change alongside this. The model-deletion prompt becomes "Êtes-vous sûr de vouloir supprimer ce modèle ?" and its test is updated too. The envelope "format absent" message drops "définit" for "défini". The closing formula becomes "sentiments distingués". Because every comparison is exact, I need to grep for any remaining "Etes" or "selectionner" literals in source and tests so none are left mismatched. The tests should pin the exact new strings, including the accented capital É.